When a block file is damaged and a block claims a huge number of inputs or outputs (millions), hit-testing that block becomes unusable. Finding which pin lies under the mouse, and checking whether a click lands on a pin, both step through every pin one by one on each mouse event, so the editor stalls. The pin height can also be computed with 32-bit arithmetic that may overflow on extreme rectangles. Pin hit-testing should take time that does not grow with the pin count, and it should give the same answers it gives now for normal blocks.

Today AchaPino splits the block rectangle into n equal slots of height passo and loops k from 0 to n, rounding each slot's top and bottom with Arredonda and returning the first slot that holds y. TestaToqueVetor does the same for each side. It loops over every pin's middle and reports 1001 + k for the first pin within 12 * t of py, and the x-range check sits inside that loop. Both loops are linear in the pin count, and a damaged file can make that count arbitrarily large. In AchaPino, passo comes from r.height(), and TestaToqueVetor uses r.Bottom - r.Top. Both are integer subtractions that can overflow before they reach double.

The slot bounds and the middles never decrease with k, so a binary search answers the same question. The header now has PrimeiroPinoDesde, which returns the first k in [de, n) with valor(k) >= alvo. The drawing code uses it for pin marks and labels, so I use it here too. In AchaPino I search on the bottom bound yb(k) for the first slot whose bottom reaches y. Because the tops also grow, only that slot can contain y, so I then check ya(k) <= y. Ties at shared boundaries still go to the lowest k, as the old loop's first match did. In TestaToqueVetor I search for the first middle at or above py - 12 * t and accept it if it is at most py + 12 * t. That is the lowest k inside the window, which matches the old first hit. I hoist the x-range test out so a miss skips the side entirely.

I compute the bounds as int64 (r.Top plus the rounded offset) and take the height as double(r.Bottom) - r.Top, so nothing wraps. I keep the comparisons inclusive, as they are now.

Tests should check that, for ordinary blocks, pin and side results match the old loop at every y, including exact boundary rows shared by two slots. They should also cover n = 1, n = 0 (skipped), a huge entradas count answering quickly, and rectangles near the int32 limits.